RIFF MIDI files (RMID), which wrap a Standard MIDI File inside a RIFF container, cannot be converted today. A conversion should find the wrapped MIDI data and treat it as the input. If a RIFF file wraps no MIDI data, it should say clearly why.

Today the input image is assumed to begin with the MThd header, so hasValidHeader rejects anything starting with "RIFF". I want to declare a function in this header that looks for the wrapped file. It takes the image and returns an enum that tells the cases apart: a plain file, a successful unwrap, a RIFF file of another form, an RMID file with no "data" chunk, and a chunk whose length runs past the end. The caller, unwrapRiff, can then warn with a specific message for each failure and carry on unchanged for plain files. The found bytes come back through a string_view out-parameter, so no copy is made. When there is a grid, the caller copies the bytes in with adoptImage, so the grid's rows refer to its own image.

The chunk walk reads little-endian 32-bit lengths and skips a pad byte after each odd-sized chunk. It stops at the first "data" chunk and skips LIST, INFO, DISP and any others. For edge cases I check for fewer than 8 bytes of chunk header left, and I compare the length against the remaining size instead of adding offsets, so the sum cannot overflow. An image shorter than 12 bytes or without "RMID" at offset 8 counts as not RMID. Tests should pin down each result: a pad byte before "data", a LIST chunk ahead of "data", a truncated length, no data chunk, a non-RMID form such as WAVE, and a plain SMF coming back as NotRiff.